The serial kernel tests reach into port and tty internals directly. They read `port->icount` counters, `port->mctrl` and `port->hw_stopped`, and they set `tty->stopped` by plain assignment. That ties every test to the exact layout and locking of fields the driver owns. It also means the tests read and change that state with none of the care the driver itself takes.

The tests should reach this state through one common way of reading it, and of stopping or restarting a tty, shared by every serial test file. What they check must not change.

Right now the modem-status wait test takes `port->icount.cts` before and after an RTS toggle and compares the two. The transmitter-state test sets `tty->stopped = 1` to fill the ring without anything being sent, then sets it back to 0. Other serial tests do the same things with `icount.tx`/`rx`, `mctrl` and `hw_stopped`. Those fields are probably updated by the driver under the port lock, possibly from interrupt context, so bare reads and writes in several test files are fragile. They also repeat the same knowledge about the internals in many places.

I'll put these accesses behind a shared test header, `port_state.h`. It gives `port_icount(port)`, returning the counters so the caller can pick `.cts` or `.tx`. It gives `port_mctrl`, `port_hw_stopped` and `set_tty_stopped(tty, bool)`. One file imports `serial_test::port_icount` through a using-declaration, so the helpers probably sit in a `serial_test` namespace; how the other files see them still needs a look. I could add per-field accessors such as `port_cts_count`, but returning the whole counter struct keeps call sites close to what they are now and keeps the helper set small. The helper bodies and their locking belong in the header.

Every serial test that touches these fields has to switch over. The 8250 test also drops its local `extern struct uart_driver serial8250_reg`, so some header probably declares that now, and that needs checking. The tests already pin the behaviour down: TEMT reads as empty while stopped and as non-empty once restarted with bytes in the ring, the CTS count changes after the RTS toggle, and the tx/rx counters move by exactly the number of bytes sent and received. The only thing to confirm is that they still pass unchanged.